The match now carries its own random state, which its bags and garbage holes draw from, but the step benchmarks still save and restore a separate random snapshot around every run. That is leftover bookkeeping: copying the saved match should already reset the random source. It also hides whether the match really is self-contained. In addition, the two lock-and-clear benchmarks are near-identical copies that differ only in how far player 1's queue is cut. I want the benchmarks to rely on the match alone and to share one body, so they stay honest and easy to keep in step.

Today BM_ReStepTenFrames, BM_StepLockAndClear and BM_StepLockClearAndBag each take a RandomSnapshot with SaveRandomState after setting up the versus match. Before each iteration they call RestoreRandomState next to the reset of the match from `saved`. That pairing made sense when the random source lived outside Match. The match now holds its own random state, though. The online code is dropping its PlayState wrapper and the extra random argument to MatchStateHash for the same reason. Restoring a snapshot on top of copying the match is redundant at best. At worst it could mask a spot where the generator still leaks outside the match. So I'm removing the snapshot from all three benchmarks and letting `match = saved` or `TheMatch = saved` carry the random state.

The lock-and-clear pair is the other problem. BM_StepLockAndClear and BM_StepLockClearAndBag have the same setup, the same hard-drop input at nowMs 5000 and the same timing loop. The only differences are the erase point in player1's queue, 9 versus 8, and the fact that the first one also counts clears into a "clearing" counter. I'll fold them into one helper that takes the number of ids to keep. The two registered benchmarks become one-line wrappers, so the names Google Benchmark reports stay the same. I prefer that to BENCHMARK_CAPTURE or Arg() because either would rename the benchmark and break comparison with earlier runs. The comments keep the intent: with 9 kept, no refill bag is due at the spawn. With 8 kept, the spawn leaves seven and a fresh bag is drawn.

One side effect is that the bag variant now reports the clearing counter too, since the shared body computes it. That seems harmless and arguably useful. It means both benchmarks record the same counters, presumably including allocs_per_step via SetAllocs. The erase offset needs a cast to std::ptrdiff_t when adding a size_t to the iterator, to avoid sign-conversion warnings. `keep` must not exceed the queue length. 9 and 8 are within whatever SetUpVersus produces today, since the old code already erased at those points. PieceQueue is the queue's type name. I should check that it is the type of player1.queue and that it supports erase with iterators.

Elsewhere, the online feed now keeps a plain Match in net::Rollback. StepPlay and StartEngine lose their save and restore calls, and MatchStateHash takes only the match. I still need to confirm that nothing else calls SaveRandomState or RestoreRandomState, or relies on the two-argument hash, before deciding whether those functions can go.

The benchmarks themselves are the check here. Re-stepping from `saved` should give identical work every iteration. If the match did not fully own its random state, bag draws and garbage holes would drift between iterations. A determinism test would pin this down better: copy a match, step both copies with the same inputs, and assert that MatchStateHash agrees, including across a step that draws a bag.